Turning the Newsreel plug-in off does not reliably clear the ticker. Feed updates already queued still run afterwards, and their signs remain on the strip with nothing to take them away. An update that is mid-fetch runs to completion as well. Refreshing a feed that is already waiting queues it a second time, so it gets fetched twice. When the last feed is removed, the host's empty-strip notice does not follow. The plug-in's description text is also never translated. Deactivation should leave nothing behind, each waiting feed should be fetched only once, and the description should appear in the user's language.

Today `deactivate` clears `active_`, takes the shown signs from the store and asks the server to remove them. The work queue is left alone. `tick` enqueues a closure that locks the updater's lock and calls `updateFeed`, with no sense of when it was queued. Any update that was waiting at deactivation therefore runs later and posts signs while the plug-in is off, and nothing takes them down. The same applies to an update already running. A second tick for the same feed simply queues a second closure.

I'll make the queue key its jobs by feed URL, so a feed waits only once. On deactivation I'll drop the waiting jobs. Dropping alone is racy, though: a job may already have been dequeued and not yet started. So I'll add an atomic `activation_` counter. `tick` captures it, `deactivate` bumps it, and the job returns early when the value differs. Returning before taking `updateLock` is fine because the lock is only taken afterwards.

For the running update I considered reusing `cancel()`. That flag is meant for the plug-in going away and would have to stick, so I'll separate the two. `cancel` sets a sticky going-away flag plus `cancelled_`. `stopRunningUpdate` sets only `cancelled_`. `beginUpdate` clears `cancelled_` unless going away. The job calls `beginUpdate` before checking the activation number. If a stop lands between the two calls, the check sees the new activation and the job returns. If the stop comes after the check, the update is already running and `cancelled_` stops it at its next piece of the document. A stopped update can still post something, as a last update may. The store records whatever it posts, so a later deactivation or update removes it. The updater needs an abandon path that leaves status and stored feed unchanged.

Some related pieces change alongside. The menu's command list gets a did-change hook that calls `statusDidChange`, so the host can show its empty-strip notice once the last feed is gone. `willSelect` and `willUnselect` tell the pane whether feeds are held while it is showing. The feed table then shows no next-fetch time in that state, because fetching waits until the pane is put away. For `userInfo`, the string table value is passed through `QCoreApplication::translate` in the "Localizable" context. The catalogues only know the text if the extraction tool sees it, so I'll add a `QT_TRANSLATE_NOOP` entry holding the same sentence. That entry has to match the table's text exactly, and it probably needs a check whenever the table changes.

Tests should cover the following:
- Deactivate with updates waiting, then confirm none posts and no sign remains.
- Tick the same feed twice while it waits, and expect one fetch.
- Stop a running update, and expect the status and stored feed to be unchanged.
- Reactivate after a deactivation, and expect new ticks to run normally while stale jobs are skipped.
- Remove the last feed, and expect a status change to be reported.
- Load a translated catalogue, and expect `userInfo` to return the translated text.